How case affects the words-to-ignore list has no test today. A word is looked up lower-cased, so file entries should match a counted word whatever its capitals. When case is significant, though, a typed box keeps its capitals and then matches no word. That quirk should be pinned down so it cannot change without anyone noticing.

According to the comment I am adding, the ignore lookup lower-cases the counted word. It follows that an entry from the words-to-ignore file matches any casing of that word. An entry typed into the box while CaseSignificant is on keeps its capitals, so a capitalised typed entry can never match the lower-cased word. The existing WordsToIgnoreFile tests, such as WildcardEntries, do not isolate this. I would rather pin it with data rows than scatter single assertions, so I am adding a table-driven case read from "engine/specifiedwords.txt" under the "IgnoreCase" heading. It reuses the Rig, test::ExpectCases, Typed and SetFileEntries helpers the neighbouring tests already use.

Each row sets CaseSignificant and PatternMatchingInWordsToIgnoreFile, gives an optional typed box and optional file entries ("-" means none), and lists the words to check. The expected output is each word followed by "ignored" or "counted", with the trailing space trimmed. The data file needs an IgnoreCase section. Its rows should cover mixed-case words against lower-case file entries, capitalised typed entries with case significant on and off, and pattern matching on and off.